The mass-rename test file, like several of its neighbouring test files, does not follow the project's formatting style. Some lines run past the column limit, single-statement loops and ifs sit on one line with their body, long initializer lists are packed several items to a line, and one system include is out of order. That makes the tests harder to read and adds noise to any real change a formatter later touches. I'd like these files brought in line with the style, with no change to what any test checks.

The mass-rename test file currently mixes styles. The includes put sys/stat.h before gtest/gtest.h, which breaks the sorted order the rest of the block follows. The OldPaths helper and the log-building loop in ApplyOverTwoFoldersWritesTheDesignedLog keep a for or if body on the same line as its header. The bad-name array in RenameRefusesNamesThatLeaveTheFolder packs six entries onto two long lines. Several assertions, such as the rows check in WalkListsSubfoldersFirstAndSkipsUnchangedNames and both LogNameUsesTwentyFourHours expectations, run past the column limit.

These tests do not match the formatter's layout, so they differ from whatever the project's style settles on. Neighbouring test files have the same problems: one-line loops in the bookmark store tests, packed initializer tables, an unsorted include block in the rename window tests, and one clearly misindented rename->SelectFolder(root) call inside a loop body. I plan to run the formatter over all of them together so the whole suite reads the same way. That is better than hand-fixing only the lines I happen to notice.

I'm leaving the code alone and changing only its layout. I could shorten lines by adding local variables or splitting the long QStringList literals. But that changes the statements themselves, and it is exactly the kind of edit that needs review. Letting the formatter wrap arguments onto continuation lines keeps every expression token-for-token identical. Each long EXPECT_EQ simply breaks after its first argument. The bad array becomes one entry per line. Chained stream expressions like expected << "" << " - " + folder break at each operator.

The cases that need a second look are the ones where layout could hide a change in meaning. The bad-name list still includes the entry built with QChar(0), and the entries stay in the same order, so the loop still checks each one. Breaking an operator<< chain across lines does not change the order of evaluation or the resulting list. Moving a for or if body onto its own line adds no braces, so scope is unchanged. The misindented SelectFolder call in the rename window tests is already inside the loop body, and re-indenting it only makes that visible. Reordering includes could matter if a header relied on something included earlier. Here that means sys/stat.h and gtest, and the app/, bookmarks/, util/ and support/ headers in the window tests. These are probably self-contained, but a build will confirm it.

Nothing outside the test sources should need to change. If there is a format-check step, these files should pass it afterwards, and that is probably what matters most for keeping future changes free of unrelated noise. The bookmark store, comeback and rename window tests get the same treatment in the same pass. That includes the lambda passed to CompactStore being spread over several lines and the ResumePosition case table being aligned into columns.

As for testing, there is no new behaviour to pin down. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same assertions. A check that the formatter leaves these files unchanged when run again would confirm they have reached a stable state.